The archive benchmark's "store a read" figure times only the append itself. A real front end also records the chain's head into its witness after every store, so the reported median understates what a synchronous store costs. The store figure should cover the full store, still checked against the under-2-ms goal, with the witness's share shown beside it. The benchmark also should not write witnesses into the user's real state folder. They belong with the benchmark's temporary archive.

Today StoreMedian wraps each AppendRead in TimedMs and returns one BenchRow. That row carries the median, a goal string and a goalMs threshold passed in by Figures, which asks for "< 2 ms" and 2. Nothing times RecordHead. A front end calls it right after each append, so the benchmark misses part of the real cost. I want the measured store to match what a front end does: append, then record the head into the witness.

I can't use TimedMs for this, because it would give me one duration per call and I need two per iteration. I'll take three steady_clock readings instead: before the append, between the two calls, and after RecordHead. The whole span goes into the store median and the second span into the witness median. StoreMedian then returns two rows. The first is the store row, whose label now says "with its witness" and which keeps the < 2 ms goal. The second is an informational witness row with "-" as its goal that always passes. The goal was the same at its only call site, so I'll fold it into StoreMedian and drop the goal parameters. Figures then starts its rows from the returned vector.

The witness file probably sits under XDG_STATE_HOME, though I should check where RecordHead really writes. In main I'll set XDG_STATE_HOME to the mkdtemp folder before any archive opens, so each run's witnesses stay with its temporary archive and never touch the user's state. I'm ignoring the error strings from both calls here, as the benchmark already did for appends. A failing RecordHead would still be timed, so a quick manual check that the witness file shows up in the temp folder is worth doing. This is a benchmark, so no test has to pin it down.